The greedy construction walk spends measurable time keeping the list of uncovered formations in order as each game is added. The walk finds uncovered formations by their counts and leaves none uncovered at its end, so that ordered list is never used during it. The bookkeeping still costs three scattered writes per covered formation, about 0.06 s on Rule (35,6,3,6). I want the construction to stop paying for this while staying exact in three places: the published progress counts, a construction that is cancelled partway, and the later phases that draw from the list.

Right now add_game, when it is not on the listed byte layout, calls cover_formation for every formation the new game covers. The name and the prefetch set in the fetch helper (cover_count, cover_xor and uncovered_pos, three streams) suggest that cover_formation also takes a newly covered formation out of `uncovered` through `uncovered_pos`, a swap-and-pop that touches the list and the places. The annealing draws from `uncovered` by position, so order matters there. During construction nobody reads the list. The walk asks about a formation's count and never its place in the list. The cost is the list maintenance plus the third prefetch stream for a result that gets thrown away.

My plan is a mode on EngineState. A flag, `uncovered_unlisted`, and a counter, `uncovered_left`. While the flag is set, add_game and remove_game use lighter cover/uncover routines. These update cover_count, cover_xor, unique_count and the redundant queue the same way as before, but only adjust the counter where they would have listed or unlisted a formation. The fetch list then drops to two streams. unlist_uncovered snapshots the list size into the counter. list_uncovered rebuilds `uncovered` in ascending order from the counts and resets `uncovered_pos`. An accessor, uncovered_count, gives the right number in either mode, and whatever publishes progress should read it rather than `uncovered.size()`. That publishing code still needs checking, and so does any other reader of the size during the walk.

I looked at alternatives. I could skip only the list erase and keep `uncovered_pos`, but that still costs writes, and half-maintained state is harder to reason about than state that is openly stale. I could drop the list for the whole engine, but annealing depends on drawing from it, so that doesn't work. A scoped mode that brackets the walk is the smallest contract. The listed byte-layout branch in add_game comes first and is left alone, since it goes through its own cover_listed path.

Edge cases. The construction has two exits: the normal end and the cancel return. Both must call list_uncovered, or a cancelled run leaves a stale list for whatever comes next. The rebuilt list is ascending, which differs from the order incremental maintenance would produce. That is acceptable because the walk ends with nothing uncovered. After a cancel, any later user gets a valid, deterministic order. Uncovering a formation while unlisted only bumps the count, so I document that an unlisted state accepts just add_game and remove_game of present games. unlist and list return early if called twice.

The same work also pulls the byte fast path into gain_byte and lose_byte helpers, so gain_listed, lose_listed and the ranked loop share them. In count_ranked I split the byte layout into its own loop with the byte pointer held in a local. A byte store can alias anything, so the shared loop reloaded the layout flag and the data pointer for every formation.

For tests, I need a construction that is cancelled up front with `shared.cancel` set. With (15,6,3,5) there are 3,003 formations, so the walk finishes before its first 4,096-step period and should come back whole with an empty list. With (20,6,3,5) there are 15,504 formations, so it stops at the first period. In both cases the test should check that inconsistency() is empty, the flag is cleared, the list is sorted, the published uncovered count equals the list size, and the walk reports whole exactly when the list is empty.